The test comparing a scaled window against headless output runs the host with leak detection turned off. The reason is two sanitizer problems. In a window run, Mesa's teardown leaves blocks from a module that has already been unloaded. In a headless run stopped by --frames right after a screenshot, the leak checker's own thread crashes at exit. That opt-out hides real leaks in the window and screenshot paths. The wanted outcome is that both runs pass under the leak checker like every other test, with no exemption.

Right now the test fixture's run helper takes a checkLeaks flag. When it is false, it prepends an ASAN_OPTIONS setting with detect_leaks=0 to the command line. Only ScaledWindowShowsTheSameFrameAsHeadless passes false, for both its headless and its --scale 3 window run. The comment there blames Mesa teardown and a crash of the leak checker's thread. These are problems in the host, or at least workable from the host, so the test should not be the place that absorbs them.

For the window case, SDL's video quit terminates the EGL display, and that unloads the Mesa driver while its globals still own allocations. The leak report then points at an unknown module. Suppressing reports by module name is fragile. Instead I pin the already-loaded driver once the window exists, probably by finding the _dri.so or libgallium objects and reopening them with RTLD_NODELETE, so the driver stays mapped and its blocks stay attributable. For the headless crash, the likely culprit is the thread_local loadingState. It lives in the dynamically loaded game library, so glibc mallocs its TLS block, and GCC 12's leak checker can misread where that block lies. Forcing the initial-exec TLS model puts it in static TLS.

Once the host-side fixes are in, the checkLeaks parameter and the ASAN_OPTIONS prefix have no users, so I drop them, simplify the command, and trim the test's comment. The test itself stays the same in substance. Both runs must exit 0 under the sanitizer with leak detection on. The window run must still report "window 960x720, scale 3", and both runs must still produce at-2000.png frames that match.